The lump-sum offset screen is left out when a claim file is saved and reopened, so whatever was entered there is lost. Its entered values should be written to the claim file and restored on load, like the other calculation screens.

The other models (present value, commutation, interest, subrogation, pension) each gain a pair of hooks: one writes their kept state into a JSON object, and one reads it back through a StateReader. LumpSumModel needs the same pair. Its print handler builds the report from control text, not from a stored result. So I'll keep only `values_` under a "values" key, using the shared `saveValues`/`loadValues` helpers from the shell, and not add extra figures. I include nlohmann/json and shell/savedstate.h, as the others do.

On load, I call `expectMembers({"values"})` before reading. That makes a file with missing or extra keys get refused instead of partly applied. The header probably needs the two declarations, and the base class's virtuals need checking. A test should round-trip entered values through save and load, and check that a kept object with an unexpected member is rejected.